When the UI thread is blocked waiting for a worker to finish, it can run no calls from other threads. If that worker meanwhile needs the UI thread, for example to show a message box or to send a message and wait for the result, the two threads deadlock. Posted calls also must not run early or out of order. Windows that are already open should stay painted during such a wait, because the UI thread can be busy for a while, such as during a network listing.

Today the queue can only be drained from the front. RunOnePending pops whatever call is oldest, and WaitForPending wakes on any queued item. A UI thread that waits outside the loops for a worker's end can't use either of these. Running the front would also run posted calls, meaning user input and program handlers, out of their place in the loop. Never running anything deadlocks as soon as the worker does SendToUi or CallOnUi and blocks on `done`. The queue already marks the difference: a sent call carries a non-null `done`, and a posted one doesn't. So I'll factor the body of RunOnePending into a RunFirst that takes a predicate, finds the first match with find_if, and erases it in place. RunOnePending passes accept-all, which keeps its current behaviour. RunOneSent passes IsSent. Posted calls stay queued in their relative order because erase doesn't reorder the others. WaitForSent uses the same `queued` condition variable but waits until any_of finds a sent item.

The backend gets a WaitForSentCall hook whose default is just WaitForSent. A backend with a screen can override it to keep painting, and the header needs <chrono> for that. The caller should probably loop: check whether the worker is done, wait, then drain with RunOneSent. Tests should pin three things. RunOneSent skips posted items and returns false when only posted items are queued. It runs the oldest sent call and signals its `done`. The posted items still run afterwards in their original order.